Every record window, such as the master window and the account chart, repeats the same steps by hand. These include opening and counting its list, running and leaving a search, proposing the next number, and asking the edit and delete questions. Each one also reaches the general connection in its own way. The copies drift apart and bugs must be fixed many times. This shared behaviour should live once in the common record window.

Today TMasterWindow::FormShow sets CountAll and BaseSelect itself, counts through its own general() helper, and on a StoreError sets the total to 0 and shows the error in an information box. With no rows it sets position 0 and calls addCommand; otherwise it goes to the first record. proposeNextNumber runs a count and then Max + 1 itself, because Max over no rows is null. TFQorAccChart has its own general() and count() wrappers around the same connection. RecordWindow already has runCount and runSelect, so I want them to go through generalConnection(), and the subclasses should drop their wrappers.

I will add openList, applySearch, leaveSearch and proposedNumber to RecordWindow, plus static edit, delete and cannot-delete message texts. openList calls emptyListReached for an empty list instead of addCommand, so each window can decide what that means. For the master window, focus then goes to Edit1 only if the mode is still browse. applySearch leaves the window in search mode when the result is empty, and it clears the Result marker when there are no criteria. leaveSearch sets the position to 2 before firstRecord so the step really runs. Tests should cover four things: a count error leaves the total at 0 with a message, an empty table proposes "1", an empty search result keeps search mode, and leaving a search counts the whole list again.